When a standard line's stick is snapped to a line-scan peak that sits on a high background, it lands slightly off the true crest. The snap should find the peak's centre above the background, accurate to a thousandth of a pixel, not one skewed by the background.

SnapStandardLines moves each stick to the highest point in reach, inside the marks. It then refines that position with a Gaussian. Today the Gaussian is fitted through the raw counts, background included. On a peak of 100 counts sitting on 1000, the fitted centre drifts by about 0.02 pixel. The fix I have in mind is to take the lowest point in reach as the floor and fit the Gaussian to the counts above it. The other option the code suggests, a bigger window or a more careful fit through the raw counts, doesn't remove the bias. Subtracting the floor does. The crest work happening elsewhere in the sector reductions, with its floor taken as the row's lowest bin, points the same way.

The test I want needs a sub-pixel peak centre and a background ten times the peak height. I'll use a profile of 400 points, 1000 plus 100 times a Gaussian at 150.3 with sigma 1.5, and start the stick at pixel 147. The snapped pixel should then be 150.3 within 1e-3. The existing snap test still has to pass unchanged. Edge cases to check: a flat reach where nothing sits above the floor, and a peak near the marks.